The cloud-copy check is tied to one catch-all object that mixes everything on screen (log, notices, the status line) with starting and tracking background work. This makes the check hard to exercise alone: a test or another host has to supply the whole window-facing object just to run it. The notice for a mismatched cloud copy also names a visual skin by string and passes a bare number for its icon, which says nothing about intent. I want the check to depend only on what it really uses, and I want the notice to say what kind of message it is. Behaviour should stay the same.

Today CloudCheck holds a single Surfaces reference and uses it for two unrelated jobs. For worker control it calls TryStartWorker to run ReadCloudResults off the main thread and calls Closing in the completion handler to skip Present while the program ends. For output it calls Log, Notice and SetConferencia from Present. StampA probably comes in through the Surfaces header as well. The class needs all of Surfaces even though it only touches these few calls.

I split the dependency in two. The constructor takes a Presentation for everything the user sees and a Runner for starting workers and asking whether the program is closing. Shipping, FullSync and ConfigPoll are moving the same way, so CloudCheck should match them rather than keep its own setup. I considered narrowing Surfaces with std::function hooks, the way shippingOn and syncInFlight are already passed in. But that would mean four or five loose callbacks for one concern, and the other components already take Presentation and Runner. StampA now comes from its own Stamps header, so I include that directly.

The Notice call also changes. Its old arguments were the skin name "Office2007Pink" and the number 0. I replace them with Look::Failure and Picture::Information, so the call states its meaning and the skin choice lives in the presentation layer. I read the 0 as the information icon, and the pink skin as the failure look. I need to check that Presentation's mapping gives the same appearance as before.

The threading needs care. In Shipping and FullSync, worker bodies called Log directly, and those calls are being moved into the outcome and applied on the main thread. CloudCheck's worker already only fills the shared Outcome, and Log calls happen only inside Present. So nothing here needs to move across threads. The completion handler still clears inFlight_ and skips Present when runner_.Closing() is true. A failed start still clears inFlight_. The unknown-service, repeated-failure and verdict-change rules in Present keep their logic; only the receiver changes. Whoever constructs CloudCheck has to pass the two new references. That caller probably sits in the main window setup and needs a look.

A test should use a fake Runner that runs both callbacks synchronously and can report Closing, and a fake Presentation that records calls. It should pin these cases. An unknown outcome disables the timer and logs once. The same failure twice logs only once. Fresh differences produce one Log plus one Notice with Look::Failure and Picture::Information. A pass always updates SetConferencia, but logs only when the verdict changes. While closing, nothing is presented but inFlight_ is cleared. A refused start leaves inFlight_ false.